The test suite around how the processor copies its parameters into the engine's Params struct has a gap. The existing tests check a handful of fields, but nothing catches a field being read from the wrong parameter. That matters most where two parameters share a default, such as bias and range, or level and outmix, because a swapped lookup still passes any test that relies on defaults. A boolean switch wired to the wrong field, or moving two fields at once, would also go unnoticed. I want coverage so that every numeric and switch mapping is pinned to its own parameter.

Right now fillParams in ChainProcessor reads the APVTS parameters and writes them into kd::ChainEngine::Params. The nearby test, LeavesTheAudioHeadAndFixedFieldsAlone, only checks fields that fillParams should not touch, such as audioHeadRepro and headGap. The mapped fields have no per-field check. A copy-paste slip, like reading "bias" where "range" belongs, would pass with default values whenever the two defaults happen to match. That is the weakness I need to close.

For the numeric fields, I'll build one table that holds each parameter ID, a distinct value, a pointer-to-member for the Params field, and the value I expect. I set every parameter first, call fillParams once, then compare each field. Since every value is unique, a wrong source shows up as a wrong number, even where the defaults collide. The pointer-to-member keeps it to one loop, so I don't need twenty-two near-identical assertions. I'll tag each failure with the ID so it's clear which mapping broke. I prefer this to setting one parameter at a time and checking only its field, because one shared pass with unique values also catches a field that reads from a parameter outside its own entry.

A few edge cases shape the expected values. "offset" is set to 123 but lands as 0.123, so fillParams probably converts milliseconds to seconds. The expected column has to carry that scaling rather than assume identity. Going through setValueNotifyingHost and convertTo0to1 passes each float through the normalised range, so exact equality is wrong. I'll use EXPECT_NEAR with a relative tolerance of 2e-6, floored at an absolute scale of 1, so that both 0.11 and 250 compare sensibly. Each chosen value has to sit inside its parameter's range and land on its step if the parameter has one. Otherwise the snapped value will differ from what I expect. I still need to check the ranges for "vspd", "park" and "lfoDepth".

For the switches, unique values don't work because each is just on or off. Instead, for each switch I fill a before snapshot, flip it with 1 − current value, fill an after snapshot, and restore it. Then I check that the switch's own field changed and every other switch field did not. Restoring matters, or a later iteration starts from a changed state and the before snapshot is no longer the baseline. SCOPED_TRACE on the flipped ID, plus streaming the ID of the field being compared, tells me which pair is cross-wired. The mapping isn't always name-to-name: "power" drives pcmOff, "tstop" drives dropSync and "headTC" drives codeHeadRepro. So the table is really where those mappings get written down. If "power" is inverted inside fillParams, flipping it still flips pcmOff, and the test allows for that.

No production code needs to change for this. These tests pin down the existing mapping. The file needs std::max, std::abs and std::pair, which the includes probably already cover, but I'll check. Both tests need APVTS lookups to find every ID listed. If getParameter returns null, the test will crash rather than fail cleanly. That still flags a renamed ID, but I accept that trade-off for tests this small.